The authoring compiler has no place that handles numeric presentation for members and widgets: merging display overrides, coordinate and linear-role overrides, decimal precision, and effective member metadata. Internal variables, meaning their parameter leaves, expanded parameters and configuration shapes, also need to be compiled alongside the rest. Without these, authored modules cannot carry consistent display formatting or internal state through compilation.

This file is the central authoring compile unit. Its header comment maps each stage to the functions that implement it: configuration refinement, the draft walk, indexed and list lowering, and so on. It already includes the internal headers for effects, JSON ops, list lookups, paths, reference checks, validators and widgets. Nothing here yet deals with numeric presentation or internal variables. I plan to add two stages, presentation and internal variables, with their functions listed in that header map, and to include the headers they depend on: membermetadata.h under internal, plus internalvariables.h and numericpresentation.h at the authoring level. I'm keeping these as separate headers rather than folding them into widgets.h, because presentation merging feeds both member metadata and widget display, and internal variables have their own leaf and shape logic.

The function bodies still need wiring: presentation should be resolved after configuration refinement so that overrides see expanded parameters, and the internal shapes have to be compiled before the draft walk validates references to them. Tests should check three things. Override precedence between binding, role and coordinate presentation. Decimals derived from that merged presentation. Internal parameter leaves appearing in the compiled shapes.